Reports can't yet show master–detail data: a master row can't be followed by its own detail rows with their headers and footers. Users need detail bands linked to a master, aggregates that can name a detail band as their scope, and "keep together" parts that move to the next page intact.

Today the name lookup inside bindFunction accepts a band argument only when that band's type is exactly BandType::MasterData. With the new detail data bands, a call such as a sum over a detail band's rows would not match that name and would fall back to the default binding. That is the wrong scope. Rather than listing both types again, I'll use the shared isDataBand helper, so any band that runs over dataset rows qualifies. accumulate already works by band index, so detail rows should feed their aggregates the same way master rows do, though I still need to check that the engine calls it for detail bands.

The second need comes from keep-together parts. When a part restarts on the next page, whatever it already accumulated must be taken back. Otherwise its rows are counted twice.

I'll add a snapshot of every aggregate's total, min, max and count, which can be restored later. It is stored as flat vectors in m_aggregates order. restoreAggregates stops at the shorter of the two lists, so a snapshot taken before more aggregates were bound won't read out of range.

Tests should pin down two things:
- A sum over a detail band name binds to that band.
- After save, accumulate and restore, every aggregate has its earlier values and count again.